Several renderers each keep their own private copy of the code that draws the low-detail ball as four separate triangle strips. The copies can drift apart, and every ball costs four draw calls. I want the low-detail ball drawn the same way everywhere from one shared routine. On screen the shots must look exactly as they do now, in the interceptor, the player craft and the menu cursor.

Today the interceptor's shot rendering calls a file-local DrawLowBall. That helper issues four DrawPrimitive triangle-strip calls, one for each g_ballLowStrip*Vertices array. It is used when a shot is within the detail limit or we are in the arcade world; otherwise the shot is drawn as the tetrahedron mesh. The player craft has an identical helper. The menu cursor and Object_DrawBallMesh inline the same four calls. The strips now sit one after another in a single g_ballLowVertices array, and there is a fixed g_ballLowIndices list of BALL_LOW_INDEX_COUNT indices. That list gives the strips' twenty triangles with the same facing the strips draw. So the ball can be one indexed Object_DrawMesh call, and that call belongs in Object_DrawLowBall in the shared object code.

I could keep the local helper and only change its body. But that would leave two definitions to keep in sync. Instead I delete the anonymous-namespace copy here and call the shared function. The strip pointers stay valid aliases into the combined array, so any remaining strip users still work. A test should check that the index list reproduces the strips exactly. That means the same triangle set, with winding matching the alternating strip order, so back-face culling is unchanged. It should also check that the tetrahedron fallback and the arcade condition stay as they are.